Two things about the main window are annoying today. First, on a machine with no printer, every start of the program shows the "no printer installed" notice, even though reports can still be printed to PDF. The user should be told once, and the program should remember that across restarts by keeping it in the settings file. Second, the window title shows only the project file name. Users cannot tell whether there is unsaved work. The title should mark a project with unsaved changes, for example "plan.par* - Tavoric 3.1", and the mark should go away once the project is saved.

Right now `THoofdForm::FirstActivation` warns with message AA00005 whenever `QPrinterInfo::availablePrinters()` is empty, so the notice comes back on every launch. `SetTitle` builds the title from the base name of the file it is passed, with nothing about `survey_.ProjectChanged`. As a result the title is only as fresh as the last `SetTitle` call, which probably happens only when a file is opened or saved.

For the printer, I check a `printerNoticeShown` flag in the settings before warning and set it once the notice has been given. Closing the form already writes the settings, so the flag reaches the ini file without extra work. I keep the printer check inside the condition rather than dropping it. Someone who has a printer never sees the notice, and if their printer later goes away they can still be told once.

For the title, I split `SetTitle` so it stores the base name in a member and calls `ShowTitle`. A new `ShowTitle` composes the title and adds "*" when `survey_.ProjectChanged` is set. The question is where to call `ShowTitle`. Adding calls at every spot that edits the survey would be fragile. `RefreshCommandStates` already runs after changes, since it recomputes the project label and the enabled state of commands, so calling `ShowTitle` there keeps the mark in step for free. With no file name the title stays just "Tavoric 3.1" without a star, which seems right for an unnamed new project. A restored backup whose survey is marked changed should show the star at once, and a test elsewhere checks that.

For tests I add a `StartWith` helper, so a test can start the form with settings it has read back rather than defaults. One test opens a saved project and checks the plain title. It then changes the survey and expects "plan.par* - Tavoric 3.1", and after triggering "Opslaan1" it expects `ProjectChanged` to be false and the star gone. The printer test skips itself when a printer exists. It counts how often the formatted AA00005 text reaches the scripted prompter and expects exactly one on the first start. It closes the form, reads the settings back and confirms `printerNoticeShown` is stored. Then it clears the prompter, restarts with those settings, and expects zero notices.